When the settings store or one of SQLite's side files cannot be written, SQLite opens it for reading only. That connection stays alive and keeps a lock on the log's index, so writes can never land again, even after the user makes the store writable. A run should recover once the files are writable, and should see what other runs wrote meanwhile.

Today connectStore opens the store and keeps the connection for later accesses. If SQLite could only open the store read-only, the connection it holds keeps a lock on the log's index while it lives. No other run's opening then makes the files writable again, so every later write is refused. I plan to decide read-only-ness right after connecting, by checking that this process may write the store and each of its "-journal", "-wal" and "-shm" files that exist, with faccessat and W_OK. A missing file (ENOENT) does not count against the store. I will record the result in a new readOnly member, which starts false in the constructor and in init.

The fix is to drop such a connection after every access: after OpenSettingFile succeeds, after the read in GetCustomValue, and after write in set. I capture write's result before dropping, so the switch still sees it. Reopening each time is costly, but only for read-only stores, and it also picks up other runs' writes. A test should pin the following sequence. Two refused writes while the file is read-only are reported once. A write after restoring write permission lands. A later refusal is reported again, with the same message as the first.